The derived-view follow-up steps write graph.json, the goal and topic indexes and the topic pages, and they are only correct when run while the workspace's write lock is held. Today that rule exists only as a comment. The functions take a bare workspace root path, so a caller could run them without the lock and nothing would stop it. I want the requirement enforced at the call site, so that code which has not taken the lock cannot call these writing steps at all. It matters because an unlocked rebuild could race a save or delete and corrupt the derived files.

Right now refresh_derived_views, rebuild_recent_graph, after_record_saved and after_record_deleted all take a filesystem root. The header comment says every use case runs them while holding the write lock. The save and delete use cases do take storage::lock_workspace(root) and then pass root along, but the guard never reaches the steps. PendingWrites also keeps only a root and depends on its caller to hold the lock around flush. Because the dependency is invisible, a newly written caller could skip the lock without any complaint.

My plan is to have these writing entry points take a const storage::WriteLock& and read the root from lock.root(). Holding the guard then becomes the way to get a root into them. I considered a runtime check for "is the lock held" and rejected it, because the signature already expresses the rule and costs nothing. Passing the lock alongside the root is also a bad option, since nothing would stop the two from disagreeing. rebuild_graph_from_records still takes a path because it is the lower-level building block. The internal page writers keep taking root, since they are reached only through the locked entry points.

Other code has to change with this. The AfterSave callbacks (after_page_save, after_bridge_save) take the guard from save(), and refresh_derived_views passes the lock through to rebuild_recent_graph. PendingWrites stores a reference to the lock, which means the lock must outlive it, and its comment should say so. The header needs to include storage/lock.h. The follow-up tests now build the lock inline with storage::lock_workspace(root). They should still confirm that step order per kind, logging of failing steps and the unreadable-graph behaviour are unchanged. Any other callers in the project still need a look.